The whois setup editor lets a user pick a TLD's whois server, but not whether that TLD is looked up over RDAP or whois. Users need to choose auto, rdap or whois per TLD in the editor's grid, next to the TLD and server.

The header currently names two grid items that are not values of a server record, kTldGridItem and kWhoisServerGridItem. FillGrid disables every other item when the TLD has no server, and SetGridValue treats these two specially. The lookup protocol belongs to the TLD, not to its server record. So it needs its own caption constant beside those two, not a WhoisValue name. With its own caption, the ChoiceItem delegate can tell it apart and offer LookupProtocolChoices instead of WhoisDateFormatChoices.

There are edge cases. In OneServer mode there is no TLD, so the item is not added there. FillGrid shows it empty when currentTld() is empty, and leaves it enabled even when the TLD has no server. That is because SetTldProtocolText writes a TLD setting, not the server record. A failed set shows the message and keeps the old value. A test should check that editing Protocol persists per TLD, that GetTldProtocol reads it back, and that an invalid value is rejected.